When a run fills the channel store, the rest of each frame is dropped without a trace. Nothing records how many decoded values were lost or on which channels, so an export cannot tell its reader that the data is incomplete. The session should account for every value it decoded but did not keep, giving a total and the channels affected, and this must stay cheap on long runs where channels are already full. Separately, the value boxes now carry UTF-8 texts from the locale, but the .tlm report must keep its 8-bit form.

Today RecordSample and RecordText try the store and then set storeOpen_ to the result. After the first refusal of a frame the store takes nothing more from it. The return value is GoOn only if the value was stored, a per-frame hook still wants samples, or series collection is on. So once the store refuses and nobody else listens, decoding of that frame stops. The refused value and every row after it vanish, and no counter says so.

The obvious fix is to keep decoding after a refusal and count each refused value per channel. I don't want that. On a long run past full channels it would force a full decode of every frame just to tally losses, which is exactly the cost that stopping early avoids. What I can count cheaply is where each frame was first refused. The decoders walk a message layout row by row, one recorder call per row. If I know the current layout and how many rows have been handed over, the refused row is the last one recorded. One counter per frame at that (layout, row) slot is enough. notKept() can then spread it out by walking each layout's rows with a running sum and crediting every row at or after a refusal to its channel.

For that the recorder has to learn which layout the current frame uses. I'm adding a RecordingLayout override that stores a pointer in layout_. handleFrame clears layout_ and rowsRecorded_ before DecodeFrame, and both record calls increment rowsRecorded_. The Recorder interface and the decoders' dispatch probably need to call the new hook; that still needs a look. The counters live in one flat vector, refusedAt_. Each layout of messageLayouts() gets rowStride_ slots, where rowStride_ is the largest row count, computed once in the constructor. The layout index comes from pointer distance against layouts_. The vector is allocated only on the first refusal, so runs that never fill up pay nothing, and ResetSession clears it with the store and journal.

A few edge cases. Only the first refusal counts, because the count happens when !stored && storeOpen_, and storeOpen_ is already false for later rows. countNotKept does nothing without a layout, with zero rows recorded, or with more rows recorded than the layout holds, so a decoder that records extra values can't write past its slots. Rows whose field lies outside the frame buffer are never decoded: a row is readable only if position is at least 1 and position + fieldWidth - 1 is within kFrameBufferSize. notKept() stops at the first unreadable row, since that row and the rest were never values. A channel appearing in several rows is counted once per row, which is right for values. The channel list comes out in slotsAscending order, holding only channels with a nonzero count.

The report side is separate but shipped together. The formatter now yields UTF-8, for instance for a multi-byte decimal point, and Text1 is documented as UTF-8. WriteTLMFile therefore converts each display slot through formatter_.reportText before building the report, and passes a ValueTexts view over that vector instead of view_.Text1 directly. The lambda captures the local vector.

Tests should pin down several things. A frame refused at row k adds one value to each readable row from k onward and nothing to earlier rows. Two refusals in one frame still count once. Unreadable trailing rows are excluded. Frames with no reported layout are not counted. ResetSession brings notKept() back to zero values and no channels. The .tlm output should also stay byte-identical for a locale with a plain decimal point, and should probably show the 8-bit form when the point is a non-ASCII character.